The form tests each set up the same environment by hand. They load the demo deployment settings, open a recording connection over a test database, build the data module and reset the logged-in user. When they finish, each test undoes all of that again by hand. The interventoras test and the gerente test carry near-identical copies of this block, so any change to the shared setup has to be made in every copy. We want one shared environment that form tests build on, with each test adding only what is specific to it.

Today InterventorasTest derives from plain ::testing::Test. Its SetUp loads config/demo/deployment.ini into a DeploymentSettings member and fails through ASSERT_TRUE with the error text if the load fails. It then installs that instance, creates a RecordingConnection over a TestDb, builds a Tdm, points dm at it, resets UsuarioLogado and sets CodigoPerfil to 2. Only after that does it set the KOVAN department. TearDown drops the form, clears dm, uninstalls the settings and resets the user. GerenteTest repeats the same lines nearly word for word. I plan to derive both from a shared fixture, AmbienteDeFormulario. It owns cfg, db, rec, conn and modulo, and does all of the above. Each test then calls the base SetUp first and adds its own user fields afterwards.

Order matters in three places. The department has to be set after the base SetUp, because the base resets UsuarioLogado. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp probably should stop early on a fatal failure, for example by checking HasFatalFailure; that still needs a look. In TearDown the form must be destroyed before the base clears dm and the settings, since the form may still reach them. GerenteTest follows the same rule: it clears its registered forms and PrefixoFabricanteConsulta first, then calls the base TearDown last. The includes of RecordingTransport.h and TestDb.h go away, replaced by the shared header. The existing tests themselves should pass unchanged, and that is the check on this refactor.